The end-to-end tests for the main window's pages cover the first-start onboarding and the settings page recording a new main shortcut, but nothing checks the microphone tab of the settings against a real sound source. We cannot tell whether the tab lists an actual capture device, marks the configured one as chosen, or whether its live test reacts to speech. A test on the test bed's sound server should show the configured virtual microphone selected, start the test, see the level rise while a spoken sentence plays, take a screenshot, and stop cleanly.

Today the pages suite starts the real program on the desktop bed, writes settings, clicks through pages by visible labels and checks values by evaluating script in the "main" window. It has two cases: onboarding, and the shortcut recorder, which ends by pressing alt+shift+j and waiting for two visible windows. The microphone part of "Micro et dictée" is untested end to end, so a regression in device listing or in the level meter would pass unnoticed.

I want a third case that uses the sound-bed helpers from the dictation tests: check that a sound server is present (failing with a hint to run inside scripts/test-bed.sh), load a virtual microphone named "Micro du banc de test", and synthesize a French sentence to a wav in a temp folder. I pass the microphone's id through the "microphone" setting, rather than clicking a row, so the test also shows that the stored choice is read back and reflected: the matching radio inside the radiogroup must report aria-checked "true". Matching by exact textContent ties the test to the label the server reports; that's acceptable because we name the source ourselves. I need to include the sound-bed header so this file can use it.

For the test itself I click "Tester", wait for an element with role meter to appear, then play the wav into the microphone in the background. The meter's aria-valuenow must climb above 0.4 while the voice plays; I choose that threshold because silence on a virtual source should sit near the floor, so only real signal passes it. The script returns null until the threshold is reached so wait_value keeps polling, up to 20 seconds. I take the screenshot while the bar is up, which is the useful picture, and only then wait for playback to finish so stopping does not cut the stream mid-way.

Edge cases: no sound server makes the test fail at the start with a clear message rather than hanging. If the row is not found, the optional chain yields undefined, which ?? turns into null, and the failure prints a page probe. After "Arrêter" the meter must be gone, which confirms that stopping ends the test.